The rebuild header mixes the public rebuild API with the mechanics of swapping database files: the scratch-file prefix, the test probe points and the probe setter all live there. The file-replacement machinery should stand on its own, so the rebuild interface stays small and the replacement logic can be read and tested separately.

Today this header declares the rebuild entry points together with kScratchPrefix, the RebuildPoint enum, the RebuildProbe alias and setRebuildProbe. It pulls in functional only for the probe. The work these serve, which is copying to disk with fsync, renaming over, keeping the old .DAT and repairing a half-replaced database, is moving into a DatabaseReplacement class with its own unit. There the probe slot, setRebuildProbe and a rebuildProbe caller sit beside the steps they interrupt. So I drop those declarations here and include the new header. Callers that still reach the prefix or the probe through this header keep compiling. I don't forward-declare the probe instead, because that would leave the replacement details half in this header.

kDatabaseCfgName and the rebuild, UpdatePointers and isValidDatabaseName declarations stay as they are. I still need to check that the new header declares everything removed here with the same names and values, and that the rebuild source calls into the class rather than keeping its own copies. The existing rebuild tests should pass unchanged, in particular the ones on links at scratch names and on repairing a half-replaced database. Their single-statement if bodies get braces, probably to quiet a dangling-else warning around the EXPECT macros.